A write that changes several card files at once can be cut short, for example by a pulled card or a crash. The schedule editor then opens that card as if nothing happened, reading half-written files, and never tells the user. The interrupted write should be finished or undone before the card is read or written again, and the user should be told which files were affected.

Today ScheduleEditor::ChooseFolder returns early on an empty folder. Otherwise it sets m_saveFolder and opens the first program that has a file. It never checks whether a multi-file write on that card was left half-way. The recorder is gaining SettlePending and TakeSettlements, and Record itself settles the card's folder before each write. That covers Save, Delete and CopyProgram. Opening a folder writes nothing, though, so ChooseFolder has to call SettlePending(folder) itself, before any file is read. I split the existing body into a private OpenFolder. ChooseFolder then does the empty check, settles, calls OpenFolder, and attaches the result. Keeping the empty check in ChooseFolder means an empty folder settles nothing.

ScheduleAnswer gains a `settled` vector. Save, Delete and CopyProgram also drain TakeSettlements, so a settlement done inside Record reaches the page. I mirror this in DateListEditor. Tests should check three things. First, a cut-short plan on a card is settled when ChooseFolder is called, and it is reported in `settled` once only. Second, an empty folder yields nothing. Third, a settlement triggered by Save appears in that answer.